Serializing an element subtree currently leaves the source document altered. To make the output stand alone, the function copies onto the element the namespace declarations it inherits from its ancestors. Those copies stay on the element after the dump. Calling the function should not change the document at all: later reads, repeated serializations and any other consumers should still see the tree as it was received.

Right now `serialize` gathers the prefixes the subtree uses with `usedPrefixes`. For each prefix that `declaresPrefix` says the node does not declare itself, it resolves the prefix with `xmlSearchNs` from the parent (or from the node, when there is no element parent) and calls `xmlNewNs` on the node. It then dumps the node with `xmlNodeDump`. The `xmlNewNs` results are thrown away, so the new declarations are left in `node->nsDef` for good. The document is mutated as a side effect of what should be a read-only operation. A later serialization of an ancestor would show redundant declarations, and anything that compares or re-walks the tree sees changed input.

I keep each namespace that `xmlNewNs` returns, skipping nulls, in a vector. After the dump I unlink exactly those entries from the `nsDef` chain and free them with `xmlFreeNs`. I walk the list through a pointer-to-link so that removing the head and removing a middle entry work the same way, and I clear `next` before freeing so the freed node no longer points into the chain. I don't snapshot and restore the whole `nsDef` pointer, because `xmlNewNs` appends the new declarations at the end of the chain, so restoring the head would not remove them. Nothing under the node refers to the temporary `xmlNs` structures, because `xmlNewNs` only declares them; it does not set `node->ns`, so freeing them is fine. A test should serialize a nested element twice and also serialize its parent, then check that the element's declarations and the parent's output match the original document.